Several source files in the table grid code don't match the project's formatting style. Some long declarations are wrapped at a narrower width than the rest of the code allows. One-line function bodies sit on the same line as the signature. Some aligned comments and ternaries use stray extra spaces. The whole codebase should be brought to one consistent layout, so that automatic reformatting produces no noise in later reviews. Behaviour must not change.

In this header, the TableScrollAction enum is written on a single long line. The TableRepaint::all mask breaks after horizontalBar and continues on the next line, and CornerClicked is wrapped even though it fits within the line width used elsewhere. The same kinds of drift show up in the other grid files. Trivial hook defaults like CanSizeRow and RecalcLayout have their bodies inline. FinishEdit and AddRange calls are broken at odd points. The nested ternary in StartEdit and the m_editable/m_overflow comments are padded with extra spaces.

I'll reflow everything to the formatter's output. Enumerators get one per line, any declaration that fits goes on one line, short non-empty function bodies move into braces on their own lines, and alignment padding shrinks to what the formatter's alignment requires. I won't hand-tune individual spots. Anything that disagrees with the formatter would just be rewritten on the next run. Only whitespace and line breaks change. No tokens, signatures, enumerator order or default values change, so virtual overrides and the bit masks behave as before. The build and existing tests are the real check. Beyond that, running the formatter again should leave these files untouched.